A scroll box whose children reach past its edges shows scroll bars, but the view cannot move: the bars always stay at their first position, and the mouse wheel over the box does nothing to it. Hit-testing under the pointer also ignores the bars, so a point over a bar, or over the corner where the two bars meet, is taken to be the child underneath. The scroll box should scroll with its bars and the wheel. The bars and the corner should belong to the box, and children should be found where scrolling has moved them. This matters for a picture viewer that shows images larger than its window.

Today `TWinControl::Realign` lays out children over the full `Width` x `Height`. `ClickAt` walks the children at any point inside the control. `TScrollBox::ScrollBars` works out the extent from each visible child's `Left + Width` and `Top + Height`, skipping `alClient` ones, with no scroll position anywhere. So there is nothing to scroll, and the bar areas are not kept apart from the children. I plan to add a virtual `ClientRect` that the box narrows by whichever bars are visible. `Realign` will lay out in it, and `ClickAt` will only reach children inside it. Each bar becomes a `TControlScrollBar` with a clamped position. A new position moves the children through `ScrollBy`, as the VCL does.

I prefer moving the children to keeping them still and adding an offset when painting and hit-testing. With moved children, hit-testing and painting keep using the children's own `Left` and `Top` unchanged. The cost is that the extent must add the current position back in, or it would shrink as the view scrolls. Only `alNone` children count toward the extent, since aligned ones follow the client area. The position is clamped to 0..Range less the client size. That also pulls the view back when a smaller picture is loaded, and puts it at 0 when the picture fits.

The test should pin these cases down. A point over the vertical bar, the horizontal bar or their shared corner returns the box. A point just inside the client corner still returns the child. Coordinates come back translated into the child's space, and after scrolling they carry the offset. One wheel notch on each axis, with a child that does not take the wheel, should move the matching bar. In the test that gives 24 for each, and a point at 50,50 then maps to 74,74 in the child. When the content fits, the box must not take the wheel, so `WheelAt` reports false.